The command-line option parsing reports failure in a different shape in each function. Sometimes it is a variant of value-or-UsageError, sometimes an optional error, and the option table's checks and helpers such as the pipeline-option check follow their own style. Every caller has to unpack these by hand. Meanwhile the rest of the tool, such as file writing and batch planning, is moving to one shared failure type. The option parser should report its errors the same way, so its failures flow into that common path. Usage messages should keep their wording, and failures here should still count as usage failures.

Today parseSet and parseRenderOptions return a std::variant holding the value or a UsageError, and parseEffect returns a std::optional<UsageError> whose empty state means success. parseRenderOptions then unpacks the option row's check result with get_if and get. It also treats the result of checkPipelineOptions as an optional error. Each caller repeats that unpacking: the option table's `setting` and `effect` helpers, and the batch plan's key column. The shared failure header now offers an Expected type with `fail`, and the writers in the main program still return bool. The parser is left out as well.

I will change the three declarations in the header. parseSet and parseRenderOptions become Expected of their value, and parseEffect becomes Expected<void>. UsageError leaves the header because the failure header now supplies it. The existing `return UsageError{...}` statements stay. I am relying on Expected converting from a UsageError, and I still need to check that the failure header provides that conversion. The success paths in parseEffect become `return {}`. In parseRenderOptions, a failed row check or a failed checkPipelineOptions is passed on with fail(std::move(x).error()). That forwards the whole failure as it stands and does not rebuild it from its message. I keep the wording of every message, including the one saying "--load, --save and --list need --library FILE". I could have left parseEffect returning an optional. I don't, because a single shape means the `effect` checker in the option table can forward the failure the same way as everything else.

checkPipelineOptions must now return Expected<void>. I will have to confirm where it is defined and convert it there. The option row's `check` member changes to Expected<OptionValue>. In the option table, `valued` reads T from Result::value_type and stops using variant_alternative_t. The `setting` helper shrinks to just returning parseSet. In the batch plan, applyCell reads set.error().message and keeps returning a QString. main has to report a failed parse and should probably still exit with 2, so that path needs a look.

Tests should cover a few failures by their exact text. Cases are a missing value ("%1 needs a value"), an unknown effect, an out-of-range toggle effect, and --save without --library. They should confirm that a failure from a row check and from checkPipelineOptions reaches the caller whole. They should also confirm that effect values are still clamped to the slider range and that a valid command line still parses.